The saved-game tests repeat checks that other tests already make: undoing a resumed game, a whole deal-and-steps round trip, reading the file straight after a new game. Each also builds and deletes its own temporary folder by process id, and that folder is left behind whenever an assertion stops the test early. One test also copies the click-and-tick steps by hand to stop a move halfway. The suite should keep the same coverage with less overlap, clean up its scratch folders however a test ends, and stop a move mid-play through the shared helper.

Today `PlayFirstMove` finds the first move, clicks both cells and ticks until `Tick()` returns false. It adds a failure once the count goes past 1000. The test about undoing a move while it plays cannot use it, because it needs exactly one tick. So it copies the `FirstMove` lookup and the two `ButtonClick` calls, and then calls `game.Tick()` once. I want a single helper for both. My plan is to give `PlayFirstMove` a `ticks` limit that defaults to 1000. When the loop reaches that tick while the board still moves, the helper returns true if the caller chose a short stop on purpose, that is `ticks < 1000`. At the default it still reports the move that never settles, with the work board's text. A move that settles before the limit returns true either way. With `ticks` of 1 this does what the hand-written code did: one tick, then the undo. There is one small shift. The failure now fires at the thousandth tick that still moves, not after 1000 ticks have passed. That is close enough for a guard against a stuck board. The caller also gets an `ASSERT_TRUE` on the missing-move case for free.

The temporary folder in `TheFileKeepsReplacesAndForgetsTheGame` is built from `temp_directory_path()` and `getpid()`, and it is removed by hand at both ends. The `ASSERT_TRUE(PlayFirstMove(game))` in the middle returns early on failure, so the last `remove_all` never runs and the folder is left behind. The registry and game-log tests do the same thing with their own SetUp and TearDown. A shared scratch-folder type in a common test header fits better than patching each file. It probably cleans up in its destructor, so an early return still cleans up. That is also why `<unistd.h>` can go. I will hold the folder as a `const ScratchFolder` and keep using `/` on it as I did on the path. That needs a check that the type supports it.

Then the overlap. The resumed-game test ends by resuming `kept` again and undoing. Undo after resume is the same path the earlier part of that test already covers through `Resume`, so I drop that tail. The deal-and-steps test plays, undoes and plays on deal 12345, then checks `Tally.Deal`, the step count, the moves and `UndoUsed`. The window's deal tests already check the deal and steps a game keeps. What is left here is the part about older versions. It needs no game at all, so it becomes a plain `TEST(SavedGame, AnOlderGameStillResumes)`, and the comment moves above it and says where the rest is covered.

`RoundTrips` then has only one caller left, in the score-at-the-top test. I write that one check out inline as `ReadSavedGame(SavedGameText(...)) == ...` and drop the member. In the file test, the `Load()` straight after `Newgame()` repeats the same check made after the first move. The folder-creation path is still exercised by the move that follows, so I drop the earlier read.

In the other files the same cleanup goes on. The whole-game test no longer undoes cascading moves. It just counts them, so `cascadingMoves` must still count up for its `EXPECT_GT`. The registry and game-log fixtures move to the shared folder and write helper as well.

The tests still have to prove three things. A move stopped after one tick and then undone costs the same draws as one undone after it settles. Each older saved version resumes with its deal and time played. The file keeps, replaces and forgets the game and leaves no temporary file in its folder. None of that coverage should be lost by the trimming.